The C++ sources in the DICOM image-plane code, and in the DICOM loader and IOD code alongside it, do not follow the project's formatting style. Many lines run well past the column limit: long conditions, error-registration calls with long message strings, and function signatures that pack four or five parameters onto one line. Short bodies and switch cases are also laid out inconsistently. Please reformat these files so they match the house style. Behaviour, messages and signatures must stay exactly as they are. The point is to make reviews readable and to keep future diffs free of formatting noise.

The image-plane file is functionally fine, but several of its lines are far too long. The nuclear-medicine check compares the SOPClassUID element against UID_NuclearMedicineImageStorage in a single statement that runs past the limit. The detector-information branch of computeTransformation has the same problem. The warning in saveTransformation about non-rigid matrices is one long line, and so is the recorder warning about zero ImageOrientationPatient vectors. The signatures of Utils::computeTransformation and Utils::saveTransformation spread their parameters unevenly across two lines. The other touched files show the same pattern of overlong lines and uneven wrapping, so this is a style pass over several files, not a fix.

The cause is simply that this code does not match the formatter settings. The way to settle it is to run the project's configured formatter, with its column limit and continuation indent, and accept what it produces. I don't want to hand-wrap lines to my own taste. Hand-wrapping would drift from the tool again, and the next automated run would undo it. In the other files the formatter also expands one-line accessors such as IOD::dataset, collapses empty constructor bodies to {}, moves constructor initialisers onto their own lines, and puts switch cases on separate lines with their breaks. Accepting all of that in one go keeps the style uniform.

The edge cases are mostly about keeping semantics intact. String literals must not be split or changed, because messages like "Ignoring invalid ImageOrientationPatient tags which result in zero coordinate vectors." have to stay byte-for-byte identical for anyone matching on them. Argument order in the registerError and computeTransformation calls must not move. The == comparison that gets broken across lines must still read as one expression assigned to m_isNuclearMedicine. The validator lambdas for slice thickness and spacing already fit, so they stay as they are.

Declarations and definitions have to stay in step. The header that declares Utils::computeTransformation needs the same wrapping, so the declaration and the definition read alike. The loader file with rescaledRangeFits and the DescriptionSnapshot tag list gets the same treatment, as does the IOD file. Other files in this module may need the same pass. I'll run the formatter across the whole directory rather than picking out individual lines, and check what it touches.

There is no new behaviour to test. The useful check is that the build is clean and that the existing DICOM loading tests still pass unchanged, especially those covering nuclear-medicine detector orientation and the warnings about zero orientation vectors. A formatter check in CI should then report no differences for these files, so the style can't drift back.